When a batch runs on PostgreSQL, the server's notices arrive as one joined record such as "NOTICE: first;NOTICE: second". The caller should get each notice as its own message, without the severity prefix. A semicolon inside a notice's own text must stay in that message and must not start a new one.

Right now RunStatement allocates a statement, executes it, drains any result sets and collects diagnostics into messages through Check. The PostgreSQL driver packs every notice raised by one call into a single record, separated by ';', and each piece starts with its severity. Splitting on every ';' would be wrong, because notice text can contain semicolons too. A piece should end only at a ';' that is directly followed by a severity tag such as "NOTICE: ", "WARNING: ", "INFO: ", "LOG: " or "DEBUG: ". I move the current body into a private ExecuteOne. RunStatement then calls ExecuteOne and, only when messages are wanted and the dialect is PostgreSQL, passes each raw record through a static SplitNotices that also strips the tag. The header needs both declarations.

Separately, I also correct the QuoteName comment so it says SQLite uses brackets like SQL Server, matching the new SQLite branch. A test should raise two notices, one of them containing a semicolon, and expect exactly two untagged messages. On the other engine, a plain batch should produce no messages.